The bond commands hand profile names to nmcli as bare positional words, so a bond or member profile whose name starts with a dash, or matches one of nmcli's own words ("id", "uuid", "path", "apath", "filename", "ifname", "help" or its abbreviations "h", "he", "hel"), is read as an option or keyword instead of a name. Then `connection up help` prints help and exits 0, so activation looks successful when it is not, and `connection delete id` fails for lack of an argument. Every nmcli call that names a profile, in bonds and elsewhere, should reach exactly the profile meant, whatever it is called.

Right now every nmcli call in the bond code builds its argument vector inline, with the profile name placed straight after the subcommand. That covers the property reads in `is_bond_profile`, `find_bond` and `list_bonds` (`connection.type`, `connection.uuid`, `bond.options`, `GENERAL.STATE`). It also covers `connection up` for the bond and each member in `create_bond`, the `connection modify … bond.options mode=…` call and the deletes and `up` in `change_bond`, and the member and bond deletes in `delete_bond`. nmcli parses that slot specially. It accepts the selectors `id`, `uuid`, `path` and `apath`, plus `filename`, `ifname` after `up`, and `help` in any of its abbreviations. A leading dash makes the word an option.

The effect depends on the word. With a profile called "help", `connection up` prints usage and exits 0, so `create_bond` goes on as if the bond were active. With one called "id", `connection delete id` fails because a name is missing. A name like "-x" would probably be parsed as a flag. The same flaw sits in the shared helpers (`delete_connection`, `up_connection`, `modify_connection`, `modify_connection_settings`), the resolver's `profile_property`, `resolve_bridge_device`, `profile_for_device` and the bridge topology queries, so I'll fix all of them together with the bond file.

The obvious fix is to always write `id <name>`, but that is wrong in places. `profile_for_device` passes `p.uuid`, and nmcli matches a bare word against name, UUID and path. Forcing `id` would turn a UUID lookup into a name lookup that finds nothing. So I'll add a small `profile_selector` that returns `{"id", name}` only when the name starts with "-" or is one of the reserved words, and otherwise returns `{name}` unchanged. That keeps ordinary names and UUIDs exactly as they are now. Around it goes `nmcli_profile_argv(words, profile, rest)`. It puts "nmcli" first, then the given words, then the selector, then any trailing words. The trailing part matters for `modify`, where the property and value must follow the profile. The leading words carry `-g <field>` before `connection show`, matching the current order.

The keyword list is applied to every subcommand, even though `ifname` is only special after `up`. Writing `id ifname` elsewhere still names the same profile, so applying it everywhere costs nothing and keeps a single rule. An exact-match check on the list is enough because nmcli only abbreviates `help`, and the list already holds "h", "he" and "hel". I'm keeping the check case-sensitive, like the exact names in the list.

Within the bond file, `find_bond`'s logic stays as it is: it still falls back to the given name when the device lookup doesn't yield a bond profile. Only the argv construction changes. The bridge code has its own `nmcli()` helper, which I'll leave for calls that don't name a profile. The files that now use the new function need the `nmcli_tools.hpp` include where it is missing. The `add_connection` path uses `con-name`, so it can stay as it is.

Tests should pin the selector table. Each reserved word, its help abbreviations and a dash-led name should map to `{"id", name}`. An ordinary name and a UUID-shaped string should pass through bare. A test should also check that `nmcli_profile_argv` puts the trailing words after the selector for `modify`. A fake-host check that `connection up help` comes out as `connection up id help` would tie it to the activation bug.